Three engine progress tests are tied to the wall clock, which makes them unreliable on a slow or busy machine. Two tests are meant to prove that only a device's doorbell or start brings work forward. Their pass and step periods are close enough to the waits that a periodic pass could explain a success, and a short explicit wait could fail for no real reason. The refused-database test sleeps a fixed time and hopes attempts happen meanwhile. I want these tests to prove their claims regardless of machine speed.

These three tests lean on timing. In the doorbell test, passPeriod is 6000 ms while the first submission gets 30000 ms of patience, so a regular pass could land inside the window and the test would pass even if the doorbell did nothing. The follow-up check that all five OUTBOXLOG rows reach SENT=1 has only 3000 ms. In the device-ready test, passPeriod is 30000 ms and deviceStepPeriod is 60000 ms against a 15000 ms wait. That margin holds today, but it is a margin, not a guarantee. In the refusal test I wait for KOR-2002 and then sleep 1500 ms, counting on attempts every 200 ms to prove that none of them sends. On a slow machine there may be very few attempts in that time, and nothing checks how many there were.

For the first two tests I set every period that must not fire to ten minutes. No reasonable patience reaches that far, so anything that happens within the test's wait can only come from the doorbell or the device start. With that settled, the explicit short timeouts on Eventually no longer protect anything. They can only cause false failures, so I drop them and use the default patience. I do not lower the waits any further, because the test is about what causes the work, not about how fast it happens.

For the refusal test I want to count attempts, not trust a sleep. I plan a CallCounter built on Db() and IsPostgreSQL(), and I pass its Condition() to InstallRefusal so that each refused OUTBOXLOG insert is recorded. InstallRefusal has to accept that extra condition, so I need to check how it and the refusing trigger are built for both SQLite and PostgreSQL, with the counter in a shared header both fixtures can include. After KOR-2002 appears, I read the count and assert it is above zero. That guards against a counter that silently counts nothing, which would otherwise make the next wait meaningless. Then I wait with Eventually until at least seven more refused attempts have occurred. That is about the number the old 1500 ms at 200 ms per attempt was meant to give, but now it is guaranteed rather than hoped for.

The assertions that follow stay the same: nothing is submitted to gsm1, and the log never reports connected with KOR-207. Because they run after a counted number of real attempts, "none of them sends" now has a concrete base.

What the tests should pin down is the cause, not the timing. Work arrives through the doorbell or device readiness even when scheduled passes are effectively disabled. A database that refuses writes sees repeated attempts, a counted and nonzero number of them, without any message going out. The failure messages should keep printing LogText and the current counts so that a hang can be diagnosed.